In the windowed player, a show's actions "run presentation" and "run presentation and return" do nothing. A show set to open another presentation on exit only writes a log line saying this is not supported yet. Authors chain shows this way, so their menus and endings break. The named presentation should open in the same window at the slide it asks for. "And return" should bring the viewer back to the slide they left. A relative name should be looked for next to the running show. A missing, corrupt, wrong-version or password-guarded show should be refused with an error box.

Today TWindowPlay gets everything it knows about the show as separate constructor arguments: a raw mapping pointer, the navigator, closeAtEnd, the wheel flag, the exit settings and the cursor state. PlayInWindow reads most of these from the engine's TVixSource before the engine thread starts. In Close, the RunPresentation and Return steps only log that the feature is missing. DecideClose always gets `true` for its last argument. Perform has no case for action_RunPresentation or action_RunPresentationAndReturn.

The real obstacle is that all of that per-show state is read once, from the first project, in two places. Opening a second show means re-reading every piece of it from the new project. Reading it back through engine->Options() is not an option once the engine thread runs. So I will gather the state into one struct, TShowRules, with a single Read that builds its own TVixSource from the project and options before the engine takes the project over. It also keeps the show's path, its folder and the authoring version. The mapping becomes owned by the rules rather than a raw pointer into PlayInWindow's scope, so replacing the rules replaces it safely. PlayInWindow uses the same Read for the first show, which keeps the shared seed, so a shuffled show still agrees on "-slide".

Opening a show in place goes through OpenShow, which does the following:
- It locates the show with a LocateShowAt split out of LocateShowOrSay, so the show-open hook still runs.
- It shows one of two messages, "VixShow File not Found" or "Not VixShow Executable File or File Corrupted", chosen by whether the path stat()s.
- It refuses a version mismatch only on forward starts, not on returns.
- It refuses password-guarded shows, since nothing can ask for a password yet.
- It reads the new rules, hands the accessor clone and the project to RequestOpen at the slide's time, resets position, pause and end-of-show state, and unpauses.

For "and return" I keep a stack of return entries: the path, whether it was a bare project file, and the current slide from SlideAtTime clamped to 0. I push the entry only after the new show actually opened. This is why I track m_separateFile, with SetFirstShow setting it for the first show. Close passes m_returns.empty() to DecideClose so exit can choose Return. On Return I pop the entry and reopen that show at its slide.

Edge cases:
- When a plain run-presentation fails, the show closes. A failed and-return leaves the current show playing.
- When an exit presentation does start, m_inCloseQuery is cleared and the window stays open. If it fails, closing goes ahead.
- A slide of 0 starts at time 0.

ParsePresentationText turns an action's text into a target. It reads the text as a command line and takes the first positional value and "-slide", zero-based. It turns backslashes into slashes and treats a ".vix" ending, in any case, as a separate project file. A relative path is joined to the running folder, and if nothing exists there, the bare file name in that folder is used.

The test should pin ParsePresentationText down against a temporary folder:
- a relative path that exists
- backslashes with "-slide"
- a quoted Windows path that falls back to its file name
- an absolute path with "-slide" before it
- an upper-case ".VIX"
- empty text, and text with only "-slide", both giving nothing

The window-level flow probably needs a manual check.